Finished rows can only be cleared one at a time, and opening a result always goes through the right-click menu. Settings such as re-encoding or moving sources to the recycle bin are switched on silently in that menu, so a user can convert without knowing they apply. Finished rows should clear in one step, a double-click should open a row, and the active settings should be visible.

Today the window's public surface offers starting a batch and retrying a row with re-encoding. Its private helpers cover the note about where results go, building the list menu and remembered checkable settings. Nothing reports which of those settings are on. I'll add a public removeFinishedRows so the list menu can call it the way it calls stopAll. That menu enables the entry when any row is not Added, Waiting or Converting. I'll also add a public openRow for double-clicks. It opens the result, or the row's folder when there is none, and probably reuses openInDesktop, which I'm taking out of its anonymous namespace.

For the settings I want one private showHint(message) and one settingsInForce list, rather than separate code for each setting. They are refreshed whenever a setting toggles or the output folder changes. The hint appears only while the list is empty or a message such as "the list is empty" stands. The start button's tooltip always names the settings. With nothing on, the hint reads exactly as before and the tooltip is empty. Tests should pin these texts, including the tooltip clearing once the settings are switched off.